The platform layer passes internal path strings directly to OS calls through `.c_str()`. Folder listings also turn raw `d_name` bytes straight into strings. Paths whose internal text differs from the system's filename encoding can therefore break. Every place where a path crosses into or out of the OS should go through a single conversion, including the window port's socket paths.

In WindowPort, the destructor calls `::unlink(listener.path.c_str())` and `detach` calls `::unlink(it->second.path.c_str())`. `attach` calls `::mkdir(messageSocketFolder(folder).c_str(), 0700)`. In each case the internal std::string goes straight to the syscall and assumes its bytes are already what the kernel expects. The same pattern shows up across the platform files: `open`, `dlopen`, `opendir`, the xattr calls, and `mkdir`. The fix is to route every one of them through the conversion helper in the system text header. `onSystem` handles the outbound direction and `fromSystem` handles names coming back from `readdir`. That keeps the encoding decision in one place, so no call site needs ad-hoc handling.

`onSystem` evidently yields something usable as a `const char*`. I still need to check how it stores its result, because a value passed inline as a syscall argument has to stay alive until the call returns. `listenLocal(path)` also receives the path, but it takes it as a std::string. Whether it converts internally is worth a look. A test should pin down round-tripping: a socket path or a folder entry containing non-ASCII characters should be created, listed back unchanged, and then unlinked cleanly.